The number of cards per page for each orientation (six in landscape, three in portrait) is written down separately in several places. Today the print planner, the print page and the print job each keep their own copy. The job also works out the orientation backwards, by comparing the card count to the landscape figure. Each layout fact should be defined once so that the copies cannot drift apart.

Today PrintPlan::make picks cardsPerPage from two local constants, landscapeCardsPerPage = 6 and portraitCardsPerPage = 3. The print page has its own pair on PrintRange. StampaCartelle keeps yet another landscape constant and decides orientation by checking whether the page's cardsPerPage equals it. It does this once for the plan, and again in hooks.landscapeNow. If one copy changes without the others, the plan, the UI and the orientation check disagree without any error.

I'll introduce a single card-layout description per orientation, in print/CardLayout.h. PrintPlan will read cardsPerPage from it instead of keeping local constants. The page will ask it the same way. StampaCartelle will take a plain request carrying the landscape flag, so it no longer reverse-engineers orientation from a count. That also removes its dependency on PrintPage.

Dropping the landscapeNow hook means PrintRun has to stop relying on it, and I need to check that. A test should pin that make() yields 6 for landscape and 3 for portrait, matching CardLayout, and that largestRun still rounds to whole pages.